The study pages hard-code their colours as hex literals in style sheets, and the same values recur in many widgets, such as the pale page background and the dark text grey. This makes a palette change or theme tweak tedious and easy to get inconsistent. The check-word panel should take its page background and body text colour from the app's shared palette, like the other study widgets, while looking the same as it does today.

Today LxStudyCheckWordWidget sets its own background to #F3F6FB in the style sheet keyed on its object name. The m_text label uses color #333333, a 15px font and a transparent background. The sibling study widgets are moving to the shared colour macros in component/LookColours.h: the AI-remember widget's sheet colour becomes LOOK_PAGE, and text colours that were #333333 become LOOK_TEXT. This widget should follow the same pattern so the palette lives in one place. I include that header and splice LOOK_PAGE and LOOK_TEXT into the string literals by adjacent-literal concatenation. That keeps setStyleSheet taking a single literal, and I don't have to build a QString with arg().

The change only holds if LOOK_PAGE and LOOK_TEXT expand to the same values as before (#F3F6FB and #333333). The sibling edits suggest they do, but I should confirm that in the header. The macros must also be plain string literals, or the concatenation won't compile. Layout, margins, font size and object names stay as they are. A useful test, or a quick check, is that the widget's and label's style sheets resolve to the same colours as before.